When an OFD document is saved from the page editor, only edits to image and path objects reach the file. Changes made to existing text objects are lost, and characters the user types onto a page are never written, so the saved document silently drops text work. Saving should carry both into the output. Edited text objects should be written with their changes in place of the stored content. Typed characters should appear on their page as new text objects, in block and line order. A page with neither object edits nor typed characters should be written unchanged.

Today FinishPageContent looks up the PageObjectIndex for the page ID and returns early when there is none or no file reader. Otherwise it loops over ImageIds and PathIds, finds each element by name and old ID with FindObject, and rewrites it through WriteEditedImage or WriteEditedPath. Nothing touches TextObject elements, even though the index has text entries (TextIds, FindText). Characters typed on a page are not passed into the save path at all. So both kinds of text work vanish, because this reader only ever writes images and paths.

I'm moving the existing object-edit loop into WriteObjectEdits, which takes the index by reference, and adding a text pass ahead of the image pass. That pass calls SaveTextObject with the EditCharShowListPtr from FindText. The early return goes away. Object edits still require both an index and a reader. Typed characters come from a separate per-page map, newChars, set through SetNewChars, so a page with typed text but no index still gets it. That is why I'm keeping the characters apart from PageObjectIndex rather than folding them into it: typing onto a page doesn't require any stored object to change. Because the text work (run splitting into edited and unedited runs, inserting run elements, finding the body layer, writing new runs) is sizeable, I'm putting it in a separate EditPageReader_Text.cpp and keeping TextRunSource and TextRun as private nested structs declared only in the header.

Text and new objects need a fill colour, so I'm adding WriteFillColor. It does nothing for an invalid colour and removes any existing FillColor. It writes nothing for black, which is the default fill of text. Otherwise it places a new FillColor before StrokeColor when one exists, since the fill stands ahead of the stroke, and then fills it through WriteColor. Other edge cases: a page whose ID has no entry in newChars gets an empty list, and WriteNewChars must then leave the page as it is. If the page has no body layer, GetBodyLayer probably has to create one.

The setter has to be threaded through the save chain. EditFileSave stores the characters and forwards them to FileSaveContext in BuildPackage next to the indexes, and the context forwards them to the page reader. Tests should check several things. An edited text object is rewritten and its siblings stay untouched. Typed characters on a page with no index still land in the body layer in order. A page with neither kind of change comes out byte-identical. Black fill produces no FillColor element, and an invalid colour keeps the element's existing one.